Closing the main window while pictures are being added to a database should not tear everything down mid-run. Adding should stop before the next picture, resources should be released only after the run winds down, and no errors or stale cancel state should remain.

The test harness can already add pictures from a folder into a named database and watch the Cancel button become visible while adding runs. What goes wrong is that a close request during adding can release the window's resources at once, while the adding loop is still using them. I want close during adding to behave like a cancel request: set the cancel flag so the loop stops before the next picture, and defer the actual release until the run returns. The window probably needs a way to report whether its resources are released, called ResourcesReleased here, so the test can check both moments.

The test builds a folder of 8 pictures and uses a zero-interval timer. When Cancel is visible, it closes the window and records ResourcesReleased right then. Afterwards it checks that nothing was released during adding but everything was afterwards, and that fewer than 8 index records exist. It also checks that the cancel flag was cleared by the follow-up "Weiter", so it does not leak into later runs, and that no errors were reported.